After a selection is analysed, the overlay is drawn with a default display. The transparency the operator chose on the "Edição" editing page is ignored, so a translucent choice still shows fully drawn outlines. The review drawing after a step already honours that choice. The drawing after a selection should follow the chosen transparency too, so both views look consistent with the operator's setting.

Right now DrawAfterSelection calls FOverlay.Redraw in TOverlayMode::AfterSelection with a default-constructed TOverlayDisplay{}. That means it never reads FDisplay.Transparency. DrawForReview builds {false, true, true, FDisplay.Transparency} inline: outlines and centres, no side colours, at the operator's transparency. That is the display I want after a selection as well. I could copy the same initializer into DrawAfterSelection. Instead I'll add a small private const helper, SelectionDisplay(), and have both call sites use it, so the two drawings can't drift apart. The helper is declared in the header next to DrawAfterSelection. The comment on Display() should also say its transparency now serves the after-selection drawing. Only the Analysed branch draws, so the TooFewCells path is unaffected.

For the test, I'll set the display to transparency 30 and analyse, then set it to 100 and analyse again, counting pure lime pixels in the processed image each time. Outlines are lime after a selection, and only a fully opaque drawing keeps them pure lime. So the opaque run should give clearly more lime pixels, more than twice as many as the translucent run.